When a search of a recordings folder meets a file that is named like a recording and has bytes in it, but no recording can be read from it, the recording it belonged to silently disappears from the results. The user gets no hint that anything is missing, and the log does not name the file either. Such damaged files should be named in the log, and the user should be told that recordings were left out. Empty files, which an unplugged camera leaves behind, are not damage and must stay silent.

In `CRecSearch::SearchFile` the folder listing is grouped into recordings of channel files, and each group goes through `FillGroupInfo` before the callback sees it. Inside `FillGroupInfo` a channel file that fails to open takes one of two routes. If the failure is a read error, it is logged as "could not be read" and `*readFailed` is set. Otherwise the file is simply skipped. If no file of the group ends up described, the function returns false and the group is dropped. `SearchFile` returns only `REELFMT_READ_ERROR` or `REELFMT_OK`, so a group lost to a corrupt file looks exactly like a clean search.

The failure that is not a read error covers two different situations. One is a zero-length file from a camera that was unplugged. The other is a file with content the reader cannot make sense of. The file size is what separates them, so I'll add a small `HoldsData` helper that stats the path and requires a size above zero. A failed stat counts as no data, which keeps the quiet behaviour. I'll collect such paths per group and report them only when the whole group is dropped. If another channel still describes the group, the recording reaches the user and nothing is actually lost. When a group is dropped, each damaged path is logged and a new `*damagedLeftOut` flag is raised. The collection array is sized `REELFMT_MAX_CHANNELS`, matching `spans`. I am assuming a group never has more slots than that, but that still needs a check against how `nCount` is bounded.

To carry the news out, I'll add a new optional pointer parameter to `FillGroupInfo`, defaulting to nullptr. This follows the existing `readFailed` pattern, so callers that don't care keep compiling. Because the function is virtual, any overrides need the new signature too, and that still needs a look. I'd rather do this than fold both outcomes into an enum return: the bool return already means "hand the group to the callback", and that meaning stays as it is.

At the plug-in boundary I'll add `REELFMT_DAMAGED_LEFT_OUT = 5` to the result enum, give it text in `ReelfmtResultText`, and document it for SearchFile. A read error outranks it, so `SearchFile` checks `readFailed` first. The reasoning is that a read error means the listing itself may be incomplete, which is the more serious message. On the host side, `CRecordSearch` needs `m_bDamagedLeftOut`, reset in `OpenFolder` and set by the `note` lambda. `ReportUnreadFolder` becomes `ReportUnlistedFiles` and shows the new message 10507 alongside the existing unread-folder one. The log lines are already written by the plug-in, so the host only shows the message. I should probably also check whether any other host treats a non-zero SearchFile result as failure.

For tests, the existing vrel grouping test already writes a channel file containing "damaged". It should now expect `REELFMT_DAMAGED_LEFT_OUT` from `REELFMT_SearchFile`, while the groups that were found stay the same. It would also be worth pinning two more cases. An empty channel file on its own should still return 0. A damaged file in a group that another channel describes should not raise the flag.